When an update image writes blocks over the old areas that later blocks copy from, the differ gets very slow on those later blocks. Their bytes are still in the old image but only in overwritten areas, so no live match exists, yet every position is searched and every comparison runs along the dead copy. Such a block should cost roughly what new data costs, with the produced diff unchanged. The check for whether the written blocks could help a block also spends too much time on filter lookups and should be made cheaper.

Today `scan` takes its matcher by const reference, and `FlashMatcher` is stateless. Its `mayHoldEight` only asks the eight-byte filter, which by its own comment holds every eight bytes of the live text and some dead ones. `search` cuts the query to `kLongestSearch` and hands it to `FlashIndex::search`. When a block's source was overwritten by an earlier block, the filter still says yes at nearly every position. The search then finds the dead suffixes first and compares along them for up to the full cut length, only to reject them as dead. That happens once per position of a block whose bytes are mostly a dead copy.

My plan is to let the matcher carry state, so `scan` takes `Matcher&&` and the call sites construct `FlashMatcher(...)` as a temporary. `FlashIndex::search` gains an out parameter, `dead`. When the query has at least eight bytes and we are not in whole-image mode, it looks at the ranks next to where the query sorts (en, st, en+1, st-1). If one is an old position in a dead block whose eight bytes equal the query's, it reports that position. The matcher then follows that copy with a shift. In `mayMatchEight` it checks that the eight bytes at the followed old position still equal the new ones; if not, it stops following. If they do, and `onlyDeadCopy` says the position is dead, unrepeated and not possibly held by the written blocks, it returns false and the search is skipped. Reading the followed copy is sequential, which is cheaper than the filter's random access. I rename the scan-side method to `mayMatchEight` because it is no longer a pure filter question.

To know that no other copy exists, I need a bit per old position saying whether its eight bytes occur elsewhere in the old image. Suffixes sharing eight bytes are adjacent in the suffix array, so one pass marking equal neighbours is enough. I skip piece positions (p >= oldSize) and those within eight bytes of the old end. The bitmap is built lazily in a mutable vector, because only images whose blocks overwrite their own sources ever ask. Repeats among written pieces are covered instead by asking the written filter when `withWritten_` is set. Whole mode always answers false, since every suffix there is live.

For the comparison cost, I search in growing caps, starting at `kFirstSearch` (256) and multiplying by `kSearchStep` (16). A longer query is only tried while the result fills the cap. A dead copy then costs at most about as much as the live match found. The `cut` flag goes only on the last, full-size query. If the capped search returns less than the cap, the longest live match is shorter than that cap, so the length should match what a full search gives. The position could probably differ when several matches tie, which I still want to check.

`writtenBlocksMayHelp` called `written_->mayHold` for every unmatched position through a running stretch counter. I am rewriting it to first record which positions are unmatched in a byte array, then scan stretches of `kStretch` from their end. A position that is not held lets the scan jump past everything before it, and stretches within a run are still cut from the run's start.

Tests should pin a synthetic image where an early block overwrites the source of a later one. The later block should diff correctly and, ideally, give the same pieces as before. A case should cover repeated eight-byte patterns elsewhere in the old image, which must still match, and a case where the only copy lies in a written block with `withWritten_` on. For `writtenBlocksMayHelp`, the true/false answers should be compared with the old behaviour on blocks with mixed zero and nonzero differences and extras.